Opening the render settings window and saving or rendering without touching anything can quietly alter the scene's render settings. Any stored value the controls can only show clamped or rounded comes back changed: a size beyond the spinners' range, a bucket size between the list items, a filter tension the list cannot show, a filter radius above the spinner's limit, or a sky colour between the panel's 8-bit steps. An untouched window should read back the scene's record byte for byte, and the reported render width and height should match. Only values the user actually changed should come from the controls.

ReadSettings starts from the scene's record but always overwrites Width and Height from the spinners, and takes the samples, filter, bucket, GI level, sky quality and sky colour from their controls whenever they hold a value. Saving and rendering call it whether or not the user opened the window. So every value the controls can only show approximately gets written back approximated. A width of 3000 comes back clamped, a bucket size of 48 comes back as 32, a Box filter's tension "2" (0x10002) comes back as 0x10001, a filter radius of 8 comes back at the spinner's 4, and the sky colour passes through an 8-bit panel round trip.

One option is to compare each control with what ShowSettings would display for the stored value and keep the stored value when they match. That repeats every conversion and breaks when two stored values display the same way. Widening the control ranges does not help for list items or colour steps. So I will track what the user changed. The spinners already report IsUserValue. For the lists, track bars and colour panel I will keep a UserFields bitmask that ShowSettings clears. Each control's signal goes through UserChanged(field), which marks the field only when Updating is zero and then calls StoreSettings. The filter type and tension lists share one flag, because together they make FilterCode. A list with no item chosen keeps the stored value even after a change. GetRenderWidth and GetRenderHeight need to follow the same rule. I will move the panel-to-linear conversion into RenderSettings_LinearSky so it can be tested without the panel.

There are two edge cases. Pressing Enter in a spinner commits the text it shows, and a cancelled colour pick returns the given colour. Neither should count as a user change. I still need to check how the spinner decides IsUserValue on a commit of unchanged text. The tests should load records the window cannot show exactly and compare the untouched window's read, and the stored record, byte for byte with the input, both before and after those two no-op actions. Another test should check the linear sky values for the default panel colour.